When a lost HFS+ volume of 512-byte blocks is recovered without its volume header, and all its structures happen to sit on 4096-byte boundaries, the search picks the wrong, larger block size. The files then read as other bytes and the volume runs to the disk's end. The recovered volume should keep its real block size, so its files read back correctly.

Today RecoverHeaderless starts at kDefaultBlockSize and halves it until the journal info block, the extents and catalog tree headers and the attributes header (if any) all start on a block boundary. It takes the first size that fits. A volume of small blocks whose structures a writer or formatter placed on larger boundaries passes at the largest size. The allocation-file check does not save it either: read as larger blocks, a dense bitmap of small blocks marks every block it could hold, so a full count up to the limit proves nothing.

I plan to collect every aligned size, largest first, and test each one against the file records in the catalog leaves. For that I am declaring a helper, FilesEndBlock(from, to). It scans the unowned leaves in the range and returns the block just past the furthest data or resource fork extent, or 0 if there is none. A size at which that end lands beyond the room cannot be the volume's own. Among the sizes left, I prefer the first whose allocation file is found, counts all those files' blocks and ends before the room does. Failing that I take the first one found, and failing that the largest. The test should build a 512-byte-block volume, mostly filled by one large file, whose structures all sit on 4096-byte boundaries. It should then check one sector per cluster, the right start and total sectors, and that the files read back.